Clients of the data provider component have no way to see how the driver's link is doing. They cannot tell how many packets were delivered or lost, how many bytes were discarded, or which base stations are present. C++ clients and the Python binding want these counters so that closing summaries can report losses honestly.

DataProvider implements only IDataProvider and EventSource today. The driver keeps counters that the driver() call can read through LyxDrvGetLinkStatistics, but nothing passes them on. I won't add members to IDataProvider, because its automation member table, the type library and the member order have to stay as they are. Instead I'll add a separate ILinkStatistics interface with its own iid. DataProvider lists it in its Implements set and overrides GetLinkStatistics. Clients query for the interface and fall back to all-zero counters when the query fails, so an older component still works.

The implementation sets raw.size before the call. If the driver returns nonzero, it returns a zeroed LinkStatistics, so the result is all zero before Initialise too. Other code has to change with it: the Network helper with describeLink, and the Python link_statistics dict, which expands the stations bitmask. Tests should check that the counters are zero before Initialise, that they are mapped field by field, and that the query succeeds on DataProvider.